The item-code entry box on the CSR entry screen, like the ones on the transcription and PH entry screens, stops after 5 characters. That is too short for the catalogue's item codes, so a nurse cannot type a code in full. The box should hold a whole code, up to 8 characters.

Today the grid's entry box on the CSR entry form is capped at a maxLength of 5, and the layout test asserts exactly that. The catalogue's codes are longer than five characters, so the box cuts off keystrokes before a full code can be typed. The same cap and the same check sit in the transcription and PH entry tests, so the limit is probably set in one shared place for the code column, or in a matching place on each form. The fix is to raise it to 8 rather than drop the limit. The box is still a fixed-width cell, and an 8-character cap still keeps stray input out of the column.

In this test I change the expectation from 5 to 8 and add a message saying the catalogue's codes are typed whole. That way a future regression explains itself. The rest of the layout checks stay as they are: the column widths, the starting cell at (1, 1), the code prompt, and the Save and Close captions. Because the box is shared across columns, I still need to look at whether the longer limit lets quantity and price cells take longer input. Those cells then need to refuse anything the save cannot write, such as "1/2" or amounts past the money column. The neighbouring tests cover that.